Several queries read their results by column position. The next-number lookup for editable grids takes the maximum from cell (0, 0). If a query's column order changes, or a backend returns columns differently, these reads silently pick the wrong value. Results should be read by column name so the code stays correct whatever the column order.

Right now `numeroSuivant` builds "SELECT max(col) FROM table …" and reads `t(0, 0)`. If that value is not null, the next number is that value plus one. Otherwise it falls back to `m_def.premierNumero`. The result works only because the single column happens to sit at index 0. The same position-based reading is being replaced in the tracking, station-list and summary queries, so this lookup should match them. I give the aggregate the alias `plusGrand` and read it with `t.valeur(0, "plusGrand")`. A bare `max(...)` gets a name that depends on the backend, so it can't be looked up reliably by name. The alias makes that name fixed.

The edge cases have to keep their behaviour. An empty table, or a query that fails to extract, still leaves `premierNumero`. A NULL maximum, which happens when no rows match the parent condition, must also leave it. I keep the null check inside the non-empty branch. I should check what `Tableau::valeur` returns for a column name it doesn't know, probably a null QVariant, which would fall back harmlessly. A test should cover an empty table, an existing maximum, and a parent filter that matches nothing.